When a claim letter prints for an order, a long value does not fit its line. A long title, list of authors or DGH value is not wrapped, so part of it is lost. The librarian sending the claim cannot see the whole title or author list of the book being chased, and the supplier cannot see it either. Such a value should print in full, broken into lines of whole characters inside the letter's frame. Whatever stands below it should move down, and the frame should grow to fit.

Right now addOrderLines lays out each order line at a fixed position. The top starts at a literal 160 and goes up by 30 for each caption and value pair. TFormwdcsprint::report then adds the head, the order lines and the signature. Nothing on the letter reacts to how long the printed values are, so a wide TITLE, DYZRZ or DGH value goes past its fixed rect. The list reports have just gained breakTextToWidth and wrapFieldToWidth. wrapFieldToWidth turns a data field into a text element broken into lines and tells me how much height it gained. That fits the letter well: I can hang a beforePrint hook on the letter band that works against the row being printed.

The hook goes through print.elements in order and keeps a running shift. Each non-Shape element whose top is at or below the start of the order lines moves down by the shift built up so far. After that, if the element is one of the three wrapped fields, its growth is added to the shift. The order matters. An element moves by what was added above it, and only after that does its own growth count, so the lines beneath it are pushed down. Shapes (the frame) don't move. When the shift is positive they get taller and the band height grows. I turn the literal 160 into a named constant so that addOrderLines and the hook agree on where the order lines begin, because the head above that point must stay where it is. I am counting on the elements being listed in top-to-bottom order, which is how the add calls run.

A value that fits gives 0, and the letter comes out unchanged. A test should print a letter whose title is too wide. It should check that the title is cut into several lines with no characters lost, that the lines below and the signature move down by the same amount, that the frame and the band grow by that amount too, and that a short title leaves everything as before.